Reading, writing and listing the protected config file give callers no reason when they fail. A read that cannot open the file quietly returns the default. A write only reports false. Listing sections only returns nothing. So a missing file, a damaged or foreign file, a wrong password, an invalid section, key or value, a full disk and a write that would make the file too large to open again all look the same. Callers and tests need to know which one happened, so they can tell the user something useful and decide whether the file is usable at all.

Today readConfigItem opens the ProtectedFile and, if that fails, returns the default value it was given. writeConfigItem returns a bool, so every refusal reads as false: a blank or line-breaking section, key or value, a blank file name, a failed open, or a failed close. listConfigSections returns an optional that is empty on any failure. ProtectedFile::open and the format decoder already know the cause (missing, truncated, rejected, foreign), but that cause is dropped at the config layer. The close result is also collapsed through has_value().

My plan is for all three functions to return std::expected carrying a ConfigError. That error holds a ConfigReason and a text naming the thing at fault. Open and close failures then pass straight through: the write returns the failed open as it is, and returns file.close() itself. Validation failures become InvalidItem. I could instead keep the bool or the default value and add a separate "last error" query, or use an out-parameter. Both invite callers to forget the check, and a stored last error goes stale between calls. With expected, the success path stays unchanged, since it still converts to true, and the reason travels with the result.

Some edge cases need care. A read of an item that is absent or blank, in a file that opens fine, should probably still succeed with the default value. Only a file that cannot be opened becomes an error. The test's read helper therefore keeps its old meaning through value_or(defaultValue). Validation order matters as well. The section, key and value are checked before the file name, and a blank file name is also InvalidItem, so no invalid write ever touches the disk. A full disk has to surface as CannotWrite, and a write that would exceed the readable size as TooLarge. Both probably come out of close, and in both cases the file must stay byte-for-byte as it was. For damaged files the reasons differ. An altered byte, a file cut short by one byte and a wrong password all give Rejected, while plain unprotected text gives Foreign.

The callers have to change along with this. loadUserNames passes the error on and only removes the category section on success. writeAccounts keeps writing every account but reports the first failure it meets. readUserDigest and writeUserDigest forward the new result types. offerAccounts should keep offering the default account for an unreadable file, and the write that follows tells whether the file is usable. The ProtectedFile tests move from their old error enum to comparing .error().reason.

In this config test file, the write helper returns the expected itself, so the existing EXPECT_TRUE checks still hold. For refusals, a plain EXPECT_FALSE no longer says enough. I add a small static helper that turns a write result into an optional ConfigReason, empty when the write was done. Then one EXPECT_EQ both shows that the write failed and names why, and a wrongly successful write prints as nullopt. The sections helper switches to the expected type but keeps value_or for its list.

The tests should pin down several things. A missing file gives Missing from both readConfigItem and listConfigSections, while read() still yields the default. Each invalid section, key, value or file name gives InvalidItem. The simulated full disk gives CannotWrite. An oversize item write and an oversize writeUserDigest both give TooLarge. After every refusal the file bytes are unchanged, and the next valid write succeeds.